The process detail sheet measures a command line after it has been made safe for display, not the command line itself. Bidi control characters are drawn as visible tags such as "<U+202E>", which take more bytes than the character does. So a command line of about 24 KB full of such controls gets cut on screen even though it is under the 32 KB bound. The "Showing the first … of …" note then reports the inflated drawn sizes. The bound and both sizes in the note should be the command line's own, the same bytes "Copy summary" holds.

Today `texts` runs `outside_text::block` over `shellJoined(facts->arguments)` first. It hands that drawn string to `boundedCommand`, which keeps at most `commandByteLimit` bytes, backs up to a UTF-8 character start and appends "…". The cut note takes its shown size from the bounded string minus the ellipsis, and its total from the drawn string's size. As long as drawing leaves bytes alone, that is the same as measuring the command line. A bidi control breaks this. "\u202E" is three bytes in the command line but becomes an eight-character tag on screen. A command line of alternating controls and letters then grows by more than half once drawn. It crosses the bound early, keeps fewer real bytes than the bound allows, and reports sizes the user can't match against what "Copy summary" copies.

The cause is the order of the steps. Bounding happens after escaping, so every number is in drawn bytes. I want the bound to apply to the command line, and the drawing to apply only to the part kept. I'll split the byte arithmetic out as `shownCommandBytes(commandLine)`. It returns the whole size when the line is within `commandByteLimit`, and otherwise the limit backed up to the first byte of the character it falls in. `boundedCommand` then blocks that prefix and adds "…" only when the prefix is shorter than the line. In `texts` I'll join without blocking, set `commandLine` from `boundedCommand`, and produce `commandCutText(shown, whole.size())` only when `shown < whole.size()`. The note now counts command-line bytes on both sides.

I could instead keep bounding drawn text and translate drawn sizes back to source sizes afterwards. That means walking the escaped string and knowing how each tag maps back, which duplicates knowledge that belongs to `outside_text`. Cutting the source first is simpler. It also keeps a cut from ever landing inside a "<U+…>" tag, because tags only exist after the cut. The cost is that the drawn text may be longer than `commandByteLimit`. At most that is a constant factor on 32 KB, nowhere near the 2 MB case the bound exists for.

For edge cases, the character-boundary back-off now runs over source bytes, so it still never splits a multi-byte character, a bidi control included. A command line exactly at the limit counts as whole and gets no ellipsis. Blocking a prefix should give the drawn form of that prefix, since escaping probably works character by character. The header comments for `commandByteLimit`, `boundedCommand` and `commandCutText` need rewording to say the bytes are the command line's, and the new function needs a declaration.

In the huge-command test, a whole case must now compare against `outside_text::block(whole)` rather than `whole`. For a cut case I can no longer read the kept size off the screen text. Instead I'll look for a byte count between the limit and limit-3 whose blocked prefix plus "…" equals what is shown. That pins both that the screen starts with the command line and that it holds as much as the bound allows. The note must then equal `commandCutText(kept, whole.size())`. I'll add two cases. One is 6,000 "\u202Ea" pairs, which is within the bound in source bytes but larger drawn, and must be shown whole and uncut. The other is "\u2066x" repeated 8,253 times, past the bound, and must be cut.

In the cut-note test I'll build a 33,021-byte command line of controls, more than twice that drawn, and assert its joined size first. Then I'll check the exact English note: "Showing the first 32 KB of 32 KB. \"Copy summary\" copies the whole command line." That fixes the total as the command line's size rather than the drawn one.